The Dynamic statements window does not follow the list of dynamic statements. When statements are added, replaced or removed from the console, a script or the network while the window is open, its rows go stale. The window should follow the list on its own. A row the user removed stays marked. A row holding an unsaved edit stays, even after its statement is gone. Other rows for entries that are gone leave, and new entries get rows.

Today an entry in m_dynStmt holds only its statement list pointer, name, working directory and removed flag. A window row probably ties itself to an entry through the ds() pointer. That link breaks when replaceDynStmt hands the entry a new list. It also misleads when a freed pointer is reused for a new statement. The state gives a view no cheap way to tell that the list changed at all. I am giving each entry a serial drawn from a file-level counter when the entry is made. Copy, move and set() carry the serial over, so an entry keeps it across ds() swaps and vector moves. I am also adding m_dynStmtChanges, set to zero in initToNothing and bumped in addDynStmt, in replaceDynStmt, in removeAllDynStmt and in dropDynStmt.

I chose a counter over a snapshot comparison because the UI timer tick can then call followList() every time cheaply. It only rebuilds when the counter moved. I bump the counter even while an update defers removal, because the removed flag changes what the view should show. The test should pin down the row cases listed in the task, the resized window and row layout, and the "Not updated" message when the user updates an edited row whose statement went.